When the editor is open, another instance may add or change a bank. Those changes only reach this instance's library on the 42nd editor idle call. Right after the editor opens, the user waits noticeably before the other instance's work appears. The library should be checked almost at once, on the second idle call. After that it should keep the existing rhythm of one check every 42 idle calls, so it stays cheap.

Today the editor idle counts calls and polls for another instance's modified marker only when the count reaches 42. The plugin test pins this down. It writes bank 3 and the marker, makes 41 idle calls, and expects the bank count to still be 3. Then it expects the 42nd call to load the new bank, make 4001001 the next preset after 3001002, and clear the marker. I want the first poll to come early, on call 2, and later polls to follow every 42 calls, so on calls 44, 86 and so on. I am not polling on call 1, probably so the very first idle after opening stays light. Polling on every call would cost too much. Simply lowering the 42 would also poll more often for the rest of the session.

The test needs to pin down both edges of the new cadence. After one idle call the bank count is still 3, and the second call brings it to 4 with the marker gone. Then I write bank 4 and set the marker again. Calls 3 through 43 must leave the count at 4, and the 44th must raise it to 5. This shows the period is measured from the early poll, not restarted or shifted. The test name should say "on the second call then every 42". A separate editor-level test counts polls over many idle calls and should agree with this schedule.